The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and line breaks and one-line functions vary from file to file. We want the whole tree to follow one formatting style, so that diffs carry only real changes and reviews stop arguing over whitespace.

In this header, the trailing comments on Config::secret, onChange and generation_ are separated from their code by two spaces. The other files being reformatted at the same time put a single space before a trailing comment, unless the comment is aligned with others in a column, as in DesktopApp. That is the only inconsistency here. Nothing else in the declarations of the TgProxy class needs to move. Behaviour stays exactly the same.

I am touching only whitespace, not wording, so the comments keep their meaning, including the one explaining that an ended process from an older generation is ignored. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Running the formatter on this file again afterwards should produce no further changes.